Two of the imaging-road tests, the one where the markers are placed wrongly on a loaded model and `emptyWorkFileIsTold`, each build the whole scene by hand: home folder, hand document, main form, workspace, message window, imaging windows, a polling timer that reads and dismisses notices, a file chooser, and manual teardown. That copy drifts, and it already has: the empty-work test expects the raw term, while the message window shows the display form of the text. Both tests should use the file's common road setup and expect the notice text exactly as a person sees it.

Right now each of these two tests wires up its own world. The misplaced-markers test makes an `ImagingHome` with delivered markers, a `HandDocument`, `TFormMain` with exit confirmation off, a `TFormPopup`, a `TFormLinoscope`, a `TFormMessage` and the imaging windows. It then starts a 5 ms `QTimer` that records `LabelMessage->text()` and clicks `ButtonYes`, installs a file chooser returning `Models/RightSpread.jpg`, and later clears it and stops the timer. `emptyWorkFileIsTold` does almost the same, except that its home is made without `Markers::Delivered`, it makes no popup and never shows the main form, its timer calls `hide()` on the message, and it tears the windows down in a particular order by hand. Two copies of one harness, each slightly different, are where mistakes hide.

One mistake is already there. The empty-work test compares the captured label against `GetTerm("MessageUnableLoadWork")`, but the other test compares against `DisplayText(GetTerm(...))`. The label shows display text, so the bare term only matches when the two forms happen to agree. I'll switch to the `DisplayText` form so the check is on what a person reads.

I'd rather not write a third private copy. I'll move both tests onto a single `Road` value that owns the home, hand, forms, imaging windows `w`, the recorded `messages`, the file the chooser hands back (`chosen`) and the button a notice is answered with (`answer`). The misplaced-markers test sets `answer` to `ButtonYes` and `chosen` to the model path. The empty-work test sets `chosen` to the built `.lsw` path. The destructor handles stopping the watch and the teardown order, which was the fragile hand-written part of the second test. I could keep the local set-up and only fix the expected string, but that leaves the duplication that let the two drift apart.

There are points that still need checking in `Road`. The old marker test asked for `fixtures::Markers::Delivered`, and a default-constructed `Road` has to give the same markers, or the drag targets won't exist. The old test also created a popup form, and `Road` probably needs to supply one too. The empty-work test used to dismiss the notice with `hide()`. Whatever `Road` does when no `answer` is set has to close the message so the wait on `messages.size()` reaching 1 (30000 ms timeout kept) and the later checks still hold. Also, the chooser is now not cleared straight after the click. That is fine only if `Road` restores it on destruction, so it doesn't leak into later tests.

Alongside this, `TFormAdjustNew::FormShow` repeats the fitting-mode entry in both the resumed and the new-image branches: composition image, `Current = 1`, `HandleCode`, `LastFit`, hiding `ButtonEditImage` and `ImageBlanck`, showing `LabelAdjustHint`, `Repaint`. I'll fold that into a private `StartFitting()` declared next to `ShowConfirmed()`, and size `Composition` from `ResImage->size()` rather than the local `view`. That ties the composition to the widget it is drawn into. If `view` was already that size, nothing changes.

The tests should keep pinning the observable behaviour. With the wrong marker order there is exactly one notice, with the expected display text, and it closes. The adjust form stays visible in new-image mode, its `Source` and the hand picture unchanged, the markers back at `firstAt` and `secondAt`, and the workspace hidden. For the empty work file, `LoadWorkFile` reports `NoModel`, one notice appears with the display text of the unable-to-load term, the workspace's `PalmImage` is unchanged, and the workspace stays hidden.